The render command's bad-usage checks live in their own test with a private helper, separate from the trevane tool's table of refusals where every other command's refusals sit. Move the render refusals into that shared table so all refusals are checked one way, in one place.

Today the render test fixture has its own expectRefused helper. It runs `render --input <dir>/frames --output <dir>/o/` plus extra arguments and expects exit status 2 with exactly one line on stderr that mentions a given word. BadUsageExitsWithStatusTwoAndOneLine uses it for `--threads 0`, `--threads 65`, `--set output_mode=x` and `--first 3 --last 2`, and also checks that no output folder appears. The tool's kRefusals table already covers other commands' refusals, such as overlay, describe and unknown commands, with pairs of command line and expected mention. I will add four rows there using @IN and @DIR/out/, with the same mentions: "--threads" twice, "output_mode", and "after".

After that I can delete the helper and the test from the render tests. I also need to reword that file's header so it points to the table instead of describing the exit status itself. The check that no "/o" folder exists goes away with the test. I should look at whether the table's runner checks anything like that. I also need to confirm that @IN resolves to an input that render accepts, so the refusal comes from the bad option and not from the input.